Two places cut a file name down to a byte budget without splitting a UTF-8 character. The temporary-file namer beside a download does it inline, and the subtitle file namer has its own copy. The two copies can drift apart. One shared, tested way to fit a name within a byte limit is wanted, used by both.

Today temporaryNameBeside converts the last path component to UTF-8. When it is longer than the room left, it backs a cut index (clamped at zero) off any continuation bytes and truncates. SubtitleFileName has leftWithin, which walks UTF-16 units, counts surrogate pairs as four bytes and others as one to three, and stops before overflowing. Both answer the same question in different ways. I am moving the byte-walking version into PathUtilities as leftWithinBytes, taking and returning a QString. It is short and works on the encoded bytes themselves, so a surrogate pair cannot be split. Both callers then use it, and the subtitle helper's utf8Size and leftWithin go away.

Edge cases: a negative budget has to clamp to zero and give an empty string. A name that already fits comes back unchanged. When the budget lands inside a multi-byte character, the cut must fall back to that character's start. The test should use mixed widths (one, two and four bytes) and pin each boundary, including the negative case.